Two test runs on one machine, for example from two checkouts, can collide on fixed loopback ports such as the classroom link's 8989 or a hard-coded 9100. ctest's resource locks only order tests within one run. Tests that truly need a fixed port should wait their turn across the whole machine. The rest should stop relying on fixed ports.

Today several tests bind well-known ports directly. The socket-server test uses 9100, the lesson-opening tests use 8989, and others default to 8989. RESOURCE_LOCK serializes these only within a single ctest invocation, so a parallel suite from another checkout can grab the port and cause spurious failures. Where the port is just a setting, I'll switch to the existing freeLoopbackPort(). Where the code path forces 8989 (port 1000 or below means 8989, or the expected port of a bind test), I need a lock shared across the machine.

I'll add a small RAII class to the test helper header. It opens a file under /tmp, not QDir::tempPath(), because TMPDIR can differ between runs. It takes flock LOCK_EX, retries on EINTR, and releases by closing the descriptor. The class is non-copyable so the descriptor has a single owner. isHeld() lets callers QVERIFY that the lock was taken instead of racing silently. A static portName() keeps the naming consistent. Callers should hold the lock only while the port is in use. A fixture-wide case can keep it in a unique_ptr member set up in initTestCase.